The trend search from an interval trend's event markers and event cells depends on whoever owns the page filling in a bag of optional callbacks on the handler object after it is built, including the instrument's serial number. Any callback left empty silently turns into "not ticked", "no log", "no date" or "no pointer change". The serial number in particular is set by someone else and can be missing or stale, so the alarm trend search may look under the wrong instrument. The page's needs should be mandatory, supplied at construction, and the instrument should be the one stored with the log on display.

Today TrendSearchEvents exposes a public Host struct of std::function members: eventTicked, shownLog, serialNo, rowDate, three pointer setters and openTrendSearch. Every use is guarded. eventTicked() returns false when unset. cellEvent and search fall back to a default SelectedLog. rowDate falls back to an invalid QDateTime. The pointer setters go through a static set() that does nothing when the function is empty. The comment even says each may be left empty. DataViewTrendSearch fills these in with lambdas in its constructor, and its header says the serial number is set by "whoever holds the interval trend". That leaves nothing making sure it is set at all, and nothing tying it to the log the search actually runs from.

The underlying issue is that the handler's contract with its page is optional in every part, while in practice every part is needed. A missing hook produces wrong behaviour quietly instead of failing to compile. I want Host to be an abstract class with pure virtual members, taken by reference in the TrendSearchEvents constructor and kept as m_host. The compiler then forces each page to provide everything. DataViewTrendSearch can privately inherit Host and override the members, passing *this into m_events. The lambdas move into ordinary private overrides.

serialNo does not belong in the page interface. The log on display already has a seqNo, and m_logs can fetch its stored record through logByKey. So inside search I read the "SerialNo" field from that record, with an empty string when no record comes back. The serial number then always matches the log being searched from. Reading it inside the existing try block means a database that cannot be read is handled the same way as a failing search.

For search's pointer argument I use a pointer to a Host member function, (m_host.*pointer)(Hourglass). The graph and table paths then pass &Host::graphPointer or &Host::tablePointer, and no std::function is needed. That also lets me drop the <functional> include. The guarded fallbacks go away, so eventTicked(), cellEvent and the mouse handlers call m_host directly.

Because TrendSearchEvents now holds a reference, the host must outlive it. In the test fixture that means declaring the RecordingHost member before events. In DataViewTrendSearch, handing over *this during construction is fine as long as nothing is called back before the widget members are set. The existing checks on m_table inside rowDate should carry over unchanged.

In the tests, the fixture's lambdas become a RecordingHost struct. It implements the interface, records every pointer call and every open in a log, and keeps the tick state and the shown log. The date helper at() moves to namespace scope so the host can use it. The fixture keeps reference aliases (eventTicked, shown, log, opened) so the existing test bodies stay as they are. The unreadable-database test builds a second TrendSearchEvents on the same host instead of copying the host over. It should still expect the table pointer to go to Hourglass then back to Default, plus the error dialog. The serial number is no longer injected; the tests should pin down that the search still finds the alarm trend of instrument "A1". That would show the serial number really comes from the stored record of SeqNo 1.